Several screen tests build their settings with the shared widget helper and leave out a widget's position, so the text widgets (and a few images and buttons) silently take whatever the helper fills in. That hides where the widget is placed and makes the settings hard to read against the others. Every widget these tests declare should say where it sits, so the helper no longer needs to guess a position for anyone.

In the cutscene fixture, the cutscene heading, description and subtitle text widgets are built with only a type and a name, while the skip button gets 600, 500, 100, 40. The failure-path test does the same for its three text widgets and for the skip button. The theme-screen tests, and probably others, follow the same pattern. They all lean on the helper filling in a position. The newer sinking-ship and crazy-collects tests already write 0, 0 for their text widgets, so the intent is probably for every call to name at least x and y, most likely so that the helper's defaulted position can go away.

I will give each of those calls an explicit 0, 0. That is most likely what the helper supplies today. Size stays defaulted where it was, because these tests only need the widget to exist; its placement plays no part in what they check. I could keep the defaults and add positions only where they matter, but then a call that forgets a position still compiles, and that is the slip I want to rule out. The theme-screen tests get the same treatment, including the lone picture image in the no-texts case.

Behaviour should not change. The load-failure checks, such as a taken route name or a missing skip button, still have to fail for the same reasons. I still need to look over the other fixtures for any call that has only a type and a name, since any left over will stop compiling once the position is required.